The test suites have grown with cases that repeat checks other tests already make or lean on, so they run slower and are harder to keep up. The content-type tests should drop their stand-alone conformance case while keeping the memo test, so the suite stays focused.

Right now the ContentType tests include DataCoversFilesButNotFolders. It checks that forFileName on "notes.txt" gives "text/plain" with a non-empty localizedDescription. It also checks that zipArchive conforms to data, that folder does not, and that data does not conform to zipArchive. The other files in this round are being trimmed the same way: a Defaults boolean case, NodeType raw values, an unreadable-folder case and several preview summaries all go. I want this file to match, so I delete the whole case and leave TheMemoAnswersAsTheDatabaseDoes and the includes as they are.

The risk is losing a check nothing else makes. Before deleting, I still need to confirm that conformance to data is probably exercised elsewhere. The preview test that shows a folder named "named.zip" as a folder is also being dropped, so I can't count on it. I also need to confirm that the "text/plain" lookup and the non-empty description are checked somewhere else. If they are not, I keep one small assertion for them. This needs no code change outside the tests.